Running `qos set DEVICE PRIORITY` clears the adapter's QoS rule table before writing the four standard rules. If the adapter then refuses those rules or does not answer, the command fails, and the adapter is left with an empty table. The user is never told this and has lost their earlier configuration. When the new rules are refused, the adapter should get back the rules it had before. The error message should say whether that worked. If it did not, the message should say plainly that the table is now empty, or may be empty.

Today RunQosSet opens the device and picks the QoS parameter selection for the chip. It calls plcmgmt_ClearQoSRules and ignores the return value. Then it calls plcmgmt_SetQoSRules with the four rules from PriorityRules. Any result other than PLCMGMT_QOS_RULES_STORED throws CliFailure(kRefused) with "refused the QoS rules or did not answer". Clearing first is on purpose, so that a partly accepted table never mixes old and new rules. The cost is that a refusal after the clear destroys the user's previous rules, and nothing reports it.

My fix is to take a copy of the table before touching it. The rule table is an ordinary parameter at selection.param_id, so ReadParameter can fetch it as raw width plus values, and WriteParameter can put it back. That needs no knowledge of the rule struct layout. I considered decoding the rules and replaying them through plcmgmt_SetQoSRules. I rejected it because it depends on the same call that just failed, and it would lose any fields the decoding does not understand. A failed read must not block the set. The set worked without a copy before, so a read that throws CliFailure, or gives width zero or no values, simply means there is no copy, and the command goes on as it did.

On refusal I attempt the write-back, and the message appended to the failure reports the result. One case is "its previous rules were written back". The other is that they could not be written back, or could not be read beforehand. For those two cases I also need to know whether the clear was confirmed. So I keep whether plcmgmt_ClearQoSRules returned 1. If it did, the table is now empty and I say so. If it did not, the table may be empty, and I point the user at qos get rather than state something I don't know. The exit code stays kRefused, and the device's refusal remains the primary message.

Edge cases: WriteParameter can throw kRefused when the adapter refuses the values. It can also throw kUsage when the values are too many for one request, a check the shared parameter code is gaining now. I catch CliFailure broadly so that any of these turns into the "could not be written back" wording instead of hiding the original refusal. If the previous table was empty, the read yields no values, and I treat it the same as unreadable. That seems acceptable, since there is nothing to restore in that case anyway. The help text for qos set should also mention the write-back and the empty-table message.

Tests should pin down four outcomes. A simulated adapter that refuses SetQoSRules should end up with its original table and the "written back" message. If the write-back is also refused, the message should say the table is empty when the clear was confirmed, and "may be empty" when it was not. An unreadable table should give the "could not be read beforehand" wording. Exit code kRefused should hold throughout.